A tree descendant that needs its own kind of column collection cannot get one: the header always builds the base column class. Descendants should be able to supply their own column collection type, with any existing columns carried over intact, so that custom per-column behaviour works.

Today TLTHeader owns FColumns as a plain TLazyTreeColumns, and nothing lets a descendant say which collection class it wants. The tree already has a GetHeaderClass/GetOptionsClass query pattern, so I want the header to follow it with a virtual GetColumnsClass that by default makes a TLazyTreeColumns owned by this header. I cannot call a virtual query from the header's constructor and expect the descendant's answer, so the swap has to happen in a separate step, AdoptColumnsClass, run once the header is fully constructed. That step asks for the new collection, returns early if the query gives back null, copies the current columns in with Assign, marks the old collection Clearing so its teardown does not fire per-column notifications back into the header, and then moves the new one into FColumns.

Where exactly AdoptColumnsClass gets called from the tree still needs a look. It should run after construction, and before any stored columns are read. A test should cover a descendant override returning a subclass. It should check that columns present beforehand survive with their properties, and that a null answer leaves FColumns untouched.